When a message handler running on the client's receive thread sends a reply, the bytes do not go out when the send call returns. They sit in a buffer until the thread runs out of complete frames to process. Under steady inbound traffic this delays replies. The send call also reports full success before anything is written and ignores the caller's timeout. A later write failure then shows up elsewhere, and bytes the caller was told were sent can be dropped when the stream is lost. Sends from handlers should be written straight away and should report what actually happened, the same as sends from any other thread.

Today `svc()` sets `m_holding` when the loop starts. While it is set, `WriteParts` called on the running receive thread copies every part into `m_held` and returns `total` at once. The buffer is only written by `flushHeld()`, which runs in four cases: when the buffer reaches `kHoldBytes`, at the top of each loop pass when `holdsWholeFrame()` says the inbox does not already hold a complete frame, in `takeFrame` before a nested read on the receive thread, and once more when the loop exits. `loseStream` throws the buffer away so it cannot leak into the next connection.

This coalescing is where the trouble comes from. The return value of `WriteParts` on the receive thread means "queued", not "written". The `timeoutMs` the caller passes is ignored, because `flushHeld` always uses `Socket::kDefaultWaitMs`. A failed flush ends the stream with `endStream(sock, true)`, but unless the flush runs inside its own `WriteParts` call, the handler that produced those bytes never learns of it. As long as the peer keeps the inbox supplied with whole frames, replies wait until `kHoldBytes` builds up. On top of that, writes from other threads go out directly under `m_writeMutex` while the receive thread's bytes are still parked, so the order on the wire is not the order of the calls.

I could patch each symptom: respect `timeoutMs` inside `flushHeld`, flush on every handler return, or report failures through some side channel. Each of these adds more state to a mechanism whose only benefit is fewer syscalls. The direct path in `WriteParts` already locks `m_writeMutex`, checks the socket and writes with the caller's timeout. Sending every write through it gives the receive thread the same behaviour as every other thread, so I am removing the holding mode entirely. That means dropping `m_held`, `m_holding`, `flushHeld`, `holdsWholeFrame`, the flush in `takeFrame`, the peek-and-flush in `svc`, the final flush on exit, and the clear in `loseStream`. `loseStream` is left to drop the inbox and end the stream.

The edge cases mostly go away with the buffer. There are no stale bytes to discard on reconnect. A nested read inside a handler no longer has to push anything out first, because the request was already written when the handler sent it. Stopping the loop leaves nothing pending. `onRunningReceiveThread()` probably still has other callers, so I will leave it in place unless it turns out to be unused. The header still declares the removed members, `kHoldBytes` and `kFrameHeaderBytes`, and these need removing if nothing else uses them. I also need to check whether any code relied on the receive-thread send returning immediately.

Tests should pin down several things. A handler's send returns the real byte count, and the peer sees that reply before the client processes the next queued frame, even when several frames arrive in one read. A send from a handler to a broken socket returns -1 instead of success. A handler that sends a request and then reads the answer on the receive thread still gets that answer. Across a reconnect, the new stream carries nothing left over from the old one.